The comment on FillHatched talks about a "Shape" and "the graphics' surface", but the function takes `Area` and paints through a device context, so readers are misled. The end of Paint also has two separate FillSolid calls for the stroke, which hides that both do the same thing. Tidy both without changing any painting.

The comment on FillHatched names a parameter called Shape, but the function takes Area and a TDeviceContext. I fix the wording so it matches the signature. At the end of Paint there is a stroke step. If an outline path exists, it calls FillSolid on *outline with pen->Color and smooth, then returns Ok early. If not, it builds a stroke with QPainterPathStroker from MakeQPen(*pen) and fills that. The two branches differ only in which path they pass, so I fold them into one FillSolid call that picks the path with a conditional on outline != nullptr and ends in a single return of Ok.

Both arms of the conditional are QPainterPath values. One is the dereferenced outline and the other is the temporary from createStroke. The result is probably a copied QPainterPath that lives for the whole call. Because QPainterPath shares its data, the copy costs little. Behaviour must not change, so existing tests that stroke with and without a precomputed outline should still give the same pixels and return Ok.